Our MIP solves use CglZeroHalf directly, and zero-half cut generation can use unbounded memory on some models. We want every place that adds zero-half cuts, including the CbcMain1 driver path, to respect a memory limit. One place must not stay unguarded while the others are covered.

Right now CbcRunner::SolveInteger builds a plain CglZeroHalf and registers it with the model next to Gomory, knapsack and clique generators. Nothing stops the zero-half separator from growing its internal structures without bound. The same pattern shows up in the heuristic algorithm and in the donor two-ways rule. The CbcMain1 driver also passes nullptr as its callback, so the generators it creates itself are not touched at all. I'm putting the guarding into one shared wrapper under coin/ and using it wherever a CglZeroHalf is built today. Patching each call site separately would leave the limit logic scattered. In this file the wrapper is a drop-in replacement, so the addCutGenerator calls stay the same.

For the driver, the only way in is the callback argument of CbcMain1, so the wrapper needs a hook, ReplaceInDriver, that swaps out the driver's own zero-half generator. A test should cover two things. First, a model that drives zero-half past the limit should still finish solving rather than fail. Second, a normal model should still get zero-half cuts.